A runner left behind with a call that overran its bound is never freed, even after that call finally returns. Today only the job is kept. The runner object leaks for the life of the watch and across every later timeout. A watcher that keeps hitting slow equipment gains one unreclaimed runner per timeout. What is wanted is that a left-behind runner is released once its call has come back, whether that is noticed on a later busy check or when the watch is destroyed. A runner still inside its call must stay untouched.

Right now `Run`, on timeout, calls `Quit()` and `Abandon()` on the runner, drops `runner_` and stores only the job in `leftBehind_`. `Busy` notices the job's `done` signal and erases the entry, but nobody holds the runner pointer any more, so it can never be joined or deleted. The destructor ends only the idle `runner_` and ignores the ones left behind. The cause is simply that the pointer is thrown away. I'll keep it next to the job in the map entry. Then one helper does the freeing. If `done` is not yet signalled, it returns false. Otherwise it calls `WaitFor()` and deletes the runner. That is valid because `Quit()` was asked at the moment it was left behind, so once past its call the thread ends.

`Busy` uses the helper in place of its bare signal check and erases only on success. The destructor runs it over every entry first. Entries still inside their call are skipped and stay leaked on purpose, since freeing them would race the running job. I must store the entry before nulling `runner_`. The header and class comments should stop saying "never freed". The comment inside `Run` still says that too and needs a look. The helper nulls the pointer after deleting it, probably so a second reclaim cannot double-free. A test should pin three things. First, a timed-out call that later returns lets `Busy` go false. Second, destroying the watch after such a return frees the runner. Third, destroying it mid-call does not block.